The signal library wrapper throws an exception from any call whose function, or the whole library file, cannot be found. It also looks the function up again on every call. Every caller has to catch the exception, and calls can come from several threads. I want calls that never throw. A missing function should come back as a failed result, like any other failure the library reports. One method should then give the readable line for that result, still "Function not found: NAME (why)", with the loader's error or the library file as the reason. The lookup should happen once and be safe across threads.

Today each wrapper method goes through a templated resolve, which the KESTRUN_CALL macro reaches. If the QLibrary is not loaded, resolve tries to load it and throws FunctionNotFound with loadFailure() as the reason. It then resolves the symbol by name and throws with library_.fileName() as the reason if the symbol is null. So every single call resolves its function again and can throw. Nothing guards that against two threads making their first call together. The header promises that a missing piece "shows at the call that needs it", and showing it means an exception.

That forces every caller to wrap calls in try/catch. It also gives a missing function a separate path from the library's own refusals, which are already just numbers. I want one path. A missing function becomes a result value, a minimum int64 sentinel that sits below every result the library itself gives. A single failureText(call, result) turns any failed result into a line. For the sentinel it keeps the existing "Function not found: NAME (reason)" wording from messageFor, which now returns a QString. For everything else it defers to libraryRefusalText from CallFailures.h, so the new include is needed.

For the lookup I gather every function pointer into a private Functions struct. A single X-macro list, KESTRUN_FUNCTIONS, declares each member with the type of the real declaration and also drives the resolve loop, so the names cannot drift apart. A std::call_once fills the struct on the first call from whichever thread. After that the pointers are only read. I considered a mutex around the old per-call resolve. That still repeats the work on every call, and it still needs somewhere to keep the reason, so looking up once and keeping the result is simpler. The struct also stores missingReason. That is the loader's error if load() fails, so every pointer stays null. Otherwise it is the library's file name, which covers a library that loads but lacks one symbol. This is the same split of reasons as before.

KESTRUN_CALL becomes a statement rather than an expression. It reads the pointer and returns the sentinel when the pointer is null, otherwise the call's result converted to int64. Every method body therefore drops its own return. Because Functions is incomplete in the header, the destructor has to be defined out of line. The class also becomes non-copyable, since std::once_flag and the unique_ptr don't copy meaningfully anyway.

The callers of the removed FunctionNotFound need a look. Anything catching it has to check the result and call failureText instead. The window code probably already tells failed results once per decoder pane or in the status bar, and should just treat the sentinel like any other failure. The header comment has to change to describe the once-only lookup, the never-throwing calls and the threading rule.

The tests should pin down the following. A nonexistent path and a partial test library both return the sentinel from the named call. The text starts with "Function not found: NAME (" and contains the expected reason, the path in both cases. The missing-file test should keep its checks that the reason is present and that neither "liblib" nor an unresolved "/bin/.." appears in the message, now read from failureText. A test that makes first calls from several threads at once is probably worth adding, to show the lookup runs once and every thread sees the same pointers.